Two test files each carry their own private copy of a helper that starts a tmux server on a socket of its own and kills it when the test ends. One is the tray end-to-end test; the other is the tmux switch test. The copies have already begun to drift: one has an output helper and a socket accessor, the other has an activeWindows method, and they fill in process options differently. I want a single shared helper that both suites use. A fix to how tests drive tmux, such as timeouts, config isolation or cleanup, should then reach every test at once.

The tray end-to-end test declares its own TmuxServer class, and so does the tmux switch test. In the tray test, the class holds a test::TempDir, builds a socket path inside it, and runs tmux with "-S" and that socket plus "-f /dev/null". It gives each call a ten-second time limit and captures standard error. Its destructor sends kill-server. The switch-test copy does the same core work, sets its ChildProcess::Options field by field instead of with designated initializers, and adds output() and socket(). The tray copy instead has activeWindows(), which lists the windows of the "work" session as "index=active" lines. Both are the same idea written twice.

The cause is only duplication, nothing deeper. Each suite needed a disposable tmux server, and each wrote one in place. I'll move the class into a shared test header, TmuxServer.h, in the test namespace, so both files include it and use test::TmuxServer. The shared class should probably be a superset of both copies: run(), output() and socket(). That way the switch test keeps working unchanged apart from dropping its local definition. Callers in both files need to be checked against whatever the header ends up exposing.

The part that doesn't clearly belong in the shared class is activeWindows(). It hard-codes the session name "work", which is a detail of this one test, not of a tmux server in general. Rather than put a session-specific method on the shared type, I'll make it a free function in the tray test file that takes a const test::TmuxServer&. Call sites go from tmux.activeWindows() to activeWindows(tmux), and the comment now says what the string looks like. Moving it into the header with a session parameter was an option, but nothing else needs it, and it would widen the shared surface for one caller.

Behaviour has to stay exactly as it is. The socket must still live in a fresh temp dir, tmux must still run with -f /dev/null so the user's config never leaks in, and the ten-second limit and stderr capture must still apply. The destructor must still kill the server even if the test fails partway, and the class must stay non-copyable so kill-server can't run twice on one socket. The tray test's early check on whether new-session started should keep working, since that is how a machine without tmux is handled.

No new test is needed. The existing tray test pins it down: it checks that windows read "0=1\n1=0\n" before the row is clicked, and "0=0\n1=1\n" after. Together with the switch tests still passing, that shows the shared helper behaves like both copies it replaces.